Several keys arrive from common terminals but the input decoder probably does not turn them into the expected key events. The VT220's F13 to F20 (ESC [25~ to ESC [34~), which the Linux console and rxvt send for Shift-F3 to Shift-F10, are among them, along with rxvt's $, ^ and @ forms for Shift, Ctrl and Ctrl-Shift. The keypad centre sent as ESC [G or ESC O E, Ctrl on the centre (ESC [1;5E), and ESC Tab as Shift-Tab are also affected. They should decode to the proper key codes and modifiers. Alt-cursor and similar enhanced-keyboard codes should also have readable names instead of bare hex values.

The decoder has two near-duplicate routines, DecodeCsi and DecodeSs3, each with its own idea of which final letters mean what. The special-key table kSpecial spells the enhanced keyboard's Alt codes as raw numbers: 0x9800 for Alt-Up, 0xA300 for Alt-Del, 0x8F00 for Ctrl on the centre key. kbAltTab and kbCtrlSpace are local constants in the decoder's source. The test list copies those raw numbers too, so a reader of the test cannot tell which key a case means.

The gaps come from the terminals, not from a bug in one branch. The VT220 numbered its extra function keys 25, 26, 28, 29, 31, 32, 33, 34, and the Linux console and rxvt reuse them for Shift-F3 through Shift-F10. rxvt then swaps the trailing ~ for $ (Shift), ^ (Ctrl) or @ (Ctrl and Shift). So F20 with ^ is Ctrl-Shift-F10. F11 with $ is Shift-F11, and F12 with @ is Ctrl-Shift-F12. Those combined cases should carry the Ctrl code with a shift state of Ctrl plus Shift. The centre key appears as ESC [E, ESC [G or ESC O E depending on the terminal. Ctrl on it comes as ESC [1;5E. Some terminals send ESC Tab for Shift-Tab.

Adding more letter cases to both routines would repeat every mapping twice. Instead I plan to merge the two into one DecodeSequence. It scans CSI and SS3 alike and reads the final letter from one table. Each entry says which introducers it holds for, which special key or fixed code it names, any Shift it adds, and whether it applies only without parameters. Then G and E under CSI and E under SS3 become table rows, and Ctrl-centre falls out of the modifier lookup in kSpecial. For the names, the Alt-cursor codes, kbCtrlCenter, kbAltTab and kbCtrlSpace move into the header next to the other key constants. kSpecial and the tests can then use them. Helpers for printable-character and keypad key codes go with the table.

Edge cases need care. ESC Tab must not be read as Alt-Tab, because the test expects Shift-Tab with Shift set. ESC [23~ and ESC [24~ stay F11 and F12, and only the $ and @ suffixes add modifiers. The 25..34 numbers skip 27 and 30, so no case for those belongs in the test. Bare-only letters such as SS3 E must not take an extra parameter by accident. The ESC ESC prefix must still add Alt through extraShift. The limit on unfinished sequences should keep working in the merged routine.

Besides the decoder and the header, the header comment of DecodeSequence has to describe the shared scan. kSpecial must switch to the named constants, with kbCtrlCenter filling the centre key's Ctrl slot. Other uses of the old raw values across the project still need a look, though renaming alone does not change any value.

The test should pin every new sequence to its key code and exact shift state: S for the VT220 keys, C | S for ESC [34^ and ESC [24@, C for ESC [1;5E, and no modifiers for the three centre forms. It should add ESC Tab as kbShiftTab with S. The existing Alt cases should switch to kbAltUp, kbAltLeft, kbAltHome and kbAltDel, though a wrong constant in the header would not show up as a failure.